Two gaps show up when reading documents kept as text in the database. First, the only entry point takes raw bytes. A document that is already decoded has to be re-encoded before parsing, and the parser then trusts the declaration. If that declaration says ISO-8859-1, accented text such as "São João" comes out garbled. Decoded text should parse as what it is, whatever encoding it declares.

Second, older layouts put a value under a different element name (dEmi instead of dhEmi). A text member should read that older element when its own is empty. Writes still go to the member's own name, and walks still recognise the older element as bound.

Today `Document::fromBytes` hands the bytes to `load_buffer` without naming an encoding. pugixml then uses its default detection, which, as I understand it, relies on BOMs and on the declaration. A QString turned into UTF-8 but still declaring ISO-8859-1 is therefore probably read as Latin-1, and each multi-byte character turns into two wrong ones. I'll move the body into a private static `parse` that takes a `pugi::xml_encoding`. `fromBytes` passes `encoding_auto`, so its behaviour stays as it is. The new `fromText` converts the QString with `toUtf8()` and passes `encoding_utf8` explicitly, which overrides the declaration. The QByteArray has to outlive the `string_view`, and it does, since `parse` takes the view within that same statement.

One early check needs care. The UTF-16 guess (BOM bytes, or a zero in the first two bytes) exists so that a UTF-16 buffer is not refused for failing to open with '<'. Under a forced UTF-8 that guess doesn't apply, so I'll only make it when the encoding is auto. The blank-document check and the BOM stripping stay the same.

For the fallback element, `Member` gains a `fallback` name. A new `XML_TEXT_OR` macro reads the member's own element through `leafOr` and falls back to the second name when that text is empty. The setter still writes the member's own name. `NodeType::find` also has to match a member by its fallback name. Otherwise walking a document that only has dEmi would report that leaf as unbound. Member initialisers elsewhere probably need the extra field filled in, and that still needs a look.

Tests should pin down several things. A document containing only dEmi reads through `Get_dhEmi`. The walk reports "sampleProc/doc/dEmi" as bound. After a set, dhEmi wins while dEmi keeps its old text. Separately, `fromText` on a string declaring ISO-8859-1 should return "São João" intact.